The publish dialog's plan heading reads "To /site:", which is easy to take for a destination label instead of a summary of what will happen. It should read "Plan for /site:" so the text above the list of planned sends clearly introduces the plan. The window-level publish test must expect the new wording for both the first folder and a changed remote folder.

Today the window test waits for the dialog to reach TStage::Planned and checks that txtPlan starts with "To /site:", taking the first 9 characters. After the remote root is switched to /www and Compare runs again, it checks the first 8 characters against "To /www:". Once the heading becomes "Plan for <root>:", both prefixes break. I keep these as prefix checks so the dialog can still print counts or sizes after the colon without breaking the test. The prefix lengths have to be recounted: "Plan for /site:" is 15 characters and "Plan for /www:" is 14. A wrong count would either cut the expected string short or reach into the text that follows.

The dialog's own unit tests need the same update, including "Plan for /www/site:" at 19 characters. The progress line's wording also changes, so the stop test's "1 of 4 files" check becomes "1/4 files". The rest of this test stays as it is: the lbPlan entry "send index.htm (new, 4 B)", the absence of notes.htm, and the uploaded bytes under www/index.htm. What matters to pin down is that the heading names whichever remote root is current after each Compare, not only the first one.